The radio window, the dialog window and the menu window each repeat the same window-creation setup by hand in their create handling. That setup should live in one place, so that every window is created the same way and a fix to it cannot miss one of them.

Today CRadioWnd::OnCreate, the WM_CREATE case in CDialogWnd and the one in CMenuWnd all run the same sequence inline. Each strips the caption with WindowFrame::StripCaption, initialises paintManager on hWnd, adds itself as the pre-message filter, builds the layout with a CDialogBuilder, attaches the resulting root and registers itself as notifier. Only the layout name and the MaximizeBox choice differ: the radio window uses "Corvela.xml" and Clear, the dialog uses layoutFile and Clear, and the menu uses layoutFile and Keep. The three copies can drift apart, and any new window would have to copy the sequence a fourth time.

I'll move the sequence into one WindowFrame helper that takes the window, the paint manager, the filter, the notifier, the layout name and the MaximizeBox value. It sits next to StripCaption and CaptionHitTest, which each window already calls. The order has to stay exactly as it is now. CMenuWnd::FitToScreen depends on AttachDialog having already sized the window, and InitialiseWindow and InitialiseDialog still run afterwards. Filter and notifier stay separate parameters even though every caller passes this, because the two are different interfaces. A test should check that each window still gets the right layout and maximize-box style, and that the menu is still fitted to the screen after its layout is applied.